On the stock page, double-tapping the title panel of the "Lager" tab switches the list between every article and only those in stock, and tints that panel pink while the filter is on. The other two tabs, "Kalkulacija menija" and "Cene", have no title panel at all. From those tabs there is nowhere to tap and no sign of which mode is active. I want each of the three tabs to show a title panel that toggles the filter on a double tap. All three titles should show the current state in the same colour.

Today only the "Lager" tab has a title. StranaLagera builds Panel15 as a white QLabel with an auto-filled background and a minimum height of 30, then places it at the top of the tab. The "Kalkulacija menija" and "Cene" tabs are bare QWidgets named TAB_KALK_MENI and TAB_Cene, and their contents are built into them elsewhere. Panel15DblClick flips samoPozitivno, recolours only Panel15 (pink FFB7B7 or white) and reloads. In izgradiPreglede, the DvoklikLagera filter is installed only on Panel15. So the toggle is reachable and visible from one tab only.

I can't just give TAB_KALK_MENI and TAB_Cene a layout with a label on top, because other code fills those widgets by name and probably sets its own layout on them. Instead I'll add an outer page for each of those two tabs. Each page holds a title label and, below it, the named body widget with stretch 1, so the names and whatever fills them stay unchanged. A small helper for the title styling avoids repeating Panel15's setup three times. Panel107 and Panel108 become public members next to Panel15. The tab text and the title text are the same string.

Panel15DblClick then has to recolour all three titles, so they always agree no matter where the toggle came from. izgradiPreglede has to install the filter on all three. One shared DvoklikLagera instance is enough, since it only forwards to the page. I should check that the filter works when the same object is watched on three widgets.

A test should be data-driven over the three tabs. For each tab it should do the following: make that tab current, find the title by object name, and check it belongs to the form window. Double-clicking it should cut the grid to the in-stock rows, leave the three titles in one shared colour that differs from the start colour, and restore both the rows and the colour on a second double-click. It should also confirm that no messages pop up.